The engine sources and their tests are not laid out the way the project's formatter configuration wants. Running the formatter over them produces a large diff made only of whitespace and line wrapping. It touches braced initialisers, lambda bodies, template heads, long argument lists and the alignment of trailing comments. This noise buries real changes in review and makes formatting checks fail. I want these files, including the engine trigger tests, brought exactly into line with the configured style. Nothing about behaviour or test coverage should change.

The trigger tests build their expected feature lists with a space between the type and the brace, as in `std::vector<uint32_t> {1023}`. The configured style wants none. The same habit shows up in the engine header's atomics, for example `m_stop {false}` and `m_receivedCount {0}`, and in the relay tests' `CallLog {...}` expressions. A few other spots drift too: the trailing comments in the `cases` table of FaderLevelFiresBankedOnlyWithinTheBank are no longer aligned with its longest row, and the expected and value vectors in FaderRowsAndEverythingInOrder are wrapped differently from what the formatter produces. In the engine source, lambdas open their brace on the same line, a template head sits on its own line, and constructor calls are wrapped by hand.

The cause is simply that this code was written, or last edited, without the formatter being applied. It is not a logic problem. Every test here compares the same feature numbers and the same CValue sequences it did before. I want to keep it that way, so the only edits are the ones the formatter itself makes.

I could fix just the files I happen to be touching, or tweak the configuration so today's spacing is accepted. Widening the configuration would make the style looser and harder to predict. Fixing files piecemeal would leave the relay tests, the engine header and the engine source still out of step, so the next person to run the formatter gets the same noisy diff. So I apply the existing configuration to all of them together and accept one purely cosmetic change.

A few details need care. Several assertions pass a braced vector straight into a gtest macro. Any list with a comma in it must stay wrapped in its extra parentheses, as in `EXPECT_EQ((std::vector<uint32_t>{952, 728}), ...)`, or the preprocessor splits the argument. The single-element lists such as `std::vector<uint32_t>{c.feature}` contain no comma, so they can stay unparenthesised. Where the formatter chooses one element per line, as for the CValue list, the order must stay exactly as it is. The test checks `f.actions.fired[i].value` by index against it. The realigned trailing comments in the `cases` table must still sit on the rows they describe. The accessor macro in the engine source has its continuation backslashes moved, and I want to confirm its expansion still defines each accessor the same way.

Beyond this file, the same pass covers the relay tests, the engine header and the engine source. Other sources may well carry the same drift and probably deserve a look. I keep this change limited to whitespace and wrapping so it can be reviewed by checking that no tokens changed.

For verification, the existing trigger and relay tests are the safety net. Every case should pass unchanged: the bank flags after `SetBanks(1, 3)`, the ordered fader and button rows, and the shutdown specifier. Running the formatter again on the result should produce no further edits, and that is the property I actually care about.